When a command on a clock chip or memory buffer fails, the tool reports only "reading … failed" or "writing … failed". Nothing says why, for example that no device answered at the address or that the controller timed out. The message should carry the cause whenever it is known, so users can tell a missing chip from a bus problem.

The CLI error paths in the PLL and memory-buffer commands end at a bare "failed". The SMBus controller probably keeps a record of the last failure: the command set can ask it through eLastFailure() and strLastFailure(address). The CLI helpers have no way to reach that record. I want one helper in the cli namespace that takes the chip's CICCommandSet pointer and returns ": <cause>" when there is a cause, or an empty string otherwise. Each vError call can then just append it with %s. A forward declaration of CICCommandSet keeps this header from pulling in the smbus header. The base class gets a virtual strLastFailure() that returns an empty string, and CSMBusICCommandSet overrides it.

The edge cases are a null pointer, a command set that is not SMBus, and a failure of ESMBusFailure::None. All three must give an empty string, so messages stay exactly as they are today. The "not found" messages for probing at 0x69 and 0x6a also need rewording to name the reason. A test should check the null case, the empty case, and the colon-space prefix when a cause exists.